The LV2 bundle we build now carries a stereo plug-in beside the mono filter, so a bare bundle path no longer picks out a single plug-in. The host-tool LV2 lookup, channel and instance tests still pass just the bundle path to `--plugin` and `Lv2Plugin::load`. They should instead name the mono plug-in inside the bundle (bundle path, then `#`, then `urn:bramsoliket:filter`). Each test should keep checking what it checks today: that a named bundle beats an installed copy, with or without a trailing slash; that a two-channel input is narrowed for the mono plug-in; and that a new rate gives a fresh instance.

This test file refers to our plug-in through one constant, `kBundle`, the built bundle path. It passes that path straight to the tool and the loader. That only works while the bundle holds one plug-in. The module now exports a mono descriptor at index 0 and a stereo one at index 1, so a bare bundle path probably no longer resolves to one plug-in, or at best resolves to one by accident. The other host-tool test files have already moved to a bundle path followed by `#` and the URI. I want this file to name the mono plug-in the same way.

I'll keep `kBundle` as the bundle path and add a `kMonoPlugin` constant beside it, built from the bundle path plus `#urn:bramsoliket:filter`. I can't just fold the URI into `kBundle`, because the lookup test still compares the reported `module` against the plain bundle path. That test also copies the bundle directory recursively, so it needs the directory as well. I'll add a short comment saying why the `#` is there.

In `ANamedBundleWinsOverAnInstalledCopy`, the first lookup becomes `kMonoPlugin`. It should still report `kBundle` as the module and write nothing to stderr. The trailing-slash case becomes the bundle path, then a slash, then `#` and the URI. This pins down that the slash before the `#` is still stripped and the module still compares equal to `kBundle`. Whether the parser splits on the `#` before normalising the path is worth a look. The bare-URI lookup stays as it is and should still find the installed copy. That copy now also holds the stereo plug-in, but the URI names the mono one.

`OurMonoInputDropsTheSecondChannelWithAWarning` has to target the mono plug-in explicitly. Otherwise it could land on the stereo variant, which would keep both channels, and the warning check would fail for the wrong reason. `ANewRateMakesAFreshInstanceAndKeepsWhatWasSet` loads twice with `Lv2Plugin::load`, and both calls switch to `kMonoPlugin`. The indices it uses (Res at 1, Freq at 0) are the mono port layout. I don't know whether the stereo plug-in lays out its ports the same way, so naming the mono one is the safe choice. The stereo-peer test uses fil4 and needs nothing.

Behaviour stays as it was: each test keeps its assertions, and only the way it names the plug-in changes. The one thing newly pinned down is that a bundle path with a `#` fragment, with or without a trailing slash, selects a plug-in by URI. The lookup still prefers the named bundle over an installed copy when that copy holds the same URI.